The tracing window and file system do not log the calls that the new progress page relies on: filling the key choice, drawing the grade chart, filling the last-runs table, and writing a file (the export). As a result, traces of a session miss what the progress page did and what was written. These actions should appear in the trace log the same way the other window and file calls already do.

The tracing wrappers forward each call to `inner_` and write one line per call to `log_`. For example, `rename` logs its result through `resultText`. The window and file system interfaces now have `setChoices`, `setChart`, `setTable` and `writeFile`. The window defaults for the first three do nothing, so if I don't override them, a traced window would quietly swallow the calls and never pass them to the real window. Pure queries (`chosenIndex`, `timeOfDay`, `location`) only need forwarding in the header, with no log line.

For each call I log a compact summary, not the whole payload. For choices I log the element name, the item count and the chosen index. For the chart I log the key, the number of lines and the total point count across all lines. For the table I log the row count. For a write I log the quoted path, the byte count and the result. Dumping every item or every byte would make the trace unreadable. As in the other window methods, I log before calling `inner_`. `writeFile` logs after the call because it needs the result. An empty chart gives "0 0", which is fine. A test should check each log line's format and confirm that every call still reaches the inner window or file system.